Accessibility lookups currently try a runtime type cast on whatever object the toolkit passes in, and that includes web engine objects, which carry no type information. Recognising our own widgets must never touch foreign objects. Separately, a view with no label of its own should expose the name the toolkit was given for its widget before falling back to its content text.

Today `implOf` and the accessibility `factory` both use `dynamic_cast<BaseWidget*>` to decide whether a widget is one of ours. The factory first checks `isWidgetType()` and a class name of "QWidget". But web engine objects can reach it, and they have no type information to cast with, so the cast itself reads through foreign objects. `qobject_cast` is no help here because our widgets have no meta-object of their own. So I keep a function-local static `unordered_set` of live `BaseWidget` addresses, stored as `QObject*`. The constructor inserts and a new destructor erases. The static accessor also avoids any static-initialisation-order problem. The lookup only compares addresses and casts only after a hit, going `QObject*` to `QWidget*` to `BaseWidget*`. With that in place, the widget-type check in the factory is no longer needed.

Edge cases: the entry is erased in `~BaseWidget`, so lookups from derived destructors, which run first, still find it, while lookups from `QWidget`'s own destructor later return null. That seems right. Everything should run on the GUI thread, which is probably the case, but it needs a look. The header gains the destructor and the static lookup. In `ViewAccessible::text` for Name, the view's own label comes first, then a non-empty `accessibleName()`, then `accessibleText()`. Tests should check four things: a plain `QWidget` and a foreign object get no interface, a `BaseWidget` gets one, a destroyed widget's address is rejected, and the Name order holds.